The undo round-trip tests, which check that saving after undoing everything gives back the original file, compare whole files byte for byte. The header dates are rewritten on every save, so these tests can fail for reasons unrelated to undo. They should compare everything except those dates.

Right now UndoAndRedoOfListChanges in the popup editor test reads the file with ReadBytes before editing. It renames an item, removes another, undoes everything and calls SaveDocument. Then it expects the saved bytes to equal the original. The same pattern appears in several UndoLinkTest cases. The database header holds created, modified and backed-up dates in bytes 36 to 47, and every save sets them to the current time. So whether a test passes depends on timing: the dates probably match only when no time tick falls between the two writes.

Blanking the dates inside the writer would weaken the real behaviour, so I am leaving the production code alone. Instead I am adding a shared test helper, FileWithoutDates. It reads the file, drops those twelve bytes when the file is at least 48 bytes long, and returns the rest; it returns an empty array if the file cannot be opened. Every round-trip comparison should use it on both sides, both for the original snapshot and for the file after the save. The tests still pin down that record data, the list contents and the rest of the header survive undo exactly.